The fake editor that the editor's jobs run against is blind to how a program or bank change is handled. Its bank change always answers yes and leaves no trace. It has no way to stand for the editor's program-bank mode or for the passing of time, and it records no all-sounds-off. Tests cannot check which part a bank change went to, whether sounds were silenced on one part or on all, or how a job behaves in prog-bank mode or as time moves on. The fake should let tests set that state and read back those calls in order.

Right now FakeEditor answers BankChangeMessage with a flat true and keeps nothing. It has no override for AllSoundsOff, isProgBankMode or tickMs. The jobs probably consult these when a program change comes in or a part is read back, so any test of that road depends on defaults it cannot see or steer. The fake already keeps typed records for echoes, passedOn and sentShort behind its mutex, and it reads and resets them with get and clearRecords. The neatest fit is one more record in Records: a vector of strings named calls. Both bank changes and all-sounds-off go into it as short text, "BankChangeMessage 3", "AllSoundsOff 5" or "AllSoundsOff all". Because the two kinds share one list, their order against each other is kept, and that order is probably the point. Two separate vectors would lose it.

BankChangeMessage returns whatever record returns. I need to check that record hands back something that converts to true, so callers still see success. Otherwise the old behaviour flips silently. For AllSoundsOff, the all flag wins over the part number, so a call for every part is logged without a misleading index.

For state, I add progBankMode and tick as atomics beside the other editor flags. Jobs read them from other threads, like the existing ones. progBankMode starts false and tick starts at 0, in milliseconds. Tests can then turn on prog-bank mode or move the clock forward without locking. Clearing records resets calls along with the rest, since it is part of Records.

A test should pin down that a bank change to part N shows up in calls as that part. It should check that AllSoundsOff logs "all" when the flag is set and the part number otherwise, and that the two kinds keep their order in one list.